Texture uploads always turn on the driver's maximum anisotropic filtering. On Mesa's software rasterizers that makes rendering a show frame roughly a hundred times slower. On those renderers, textures should stay at the default anisotropy of 1. Hardware drivers should keep getting the maximum.

Right now `Texture::upload` asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and, whenever that comes back above 0, sets the texture to that value. llvmpipe advertises the extension with 16, so it gets full anisotropy. Sampling an unmipmapped texture anisotropically is very slow in software. The fix I want is to skip that glTexParameteri call when the renderer is llvmpipe, softpipe or swrast. I'll detect them by substring match on glGetString(GL_RENDERER) and guard against a null string. Leaving the parameter unset keeps it at the GL default of 1. I prefer this to clamping to some small value, because then the rest of the upload sequence stays exactly as it is.

The fake GL needs a glGetString that returns a configurable renderer, and reset() should restore it. The call-sequence test then gets a llvmpipe case where the anisotropy call is absent, and its cases carry an explicit expected flag. This Mesa test runs on llvmpipe, so it must now expect 1 there while still expecting driverMax on other renderers.